Today, opening the archive runs straight into each database file, and opening writes to it: the journal mode, then the schema upgrade. A damaged or foreign file gets modified before anyone notices. The login safety copy is a single file per doctor that is overwritten every time. If the clinical database is already damaged, that copy overwrites the last good one. The user is never offered a way back.

The wanted outcome has four parts. A damaged file must be refused before it is touched, with a message that names it and says where the backups are. Several dated copies should be kept at login. No copy should be made from a damaged database. The user should be able to put the newest sound copy in its place.

Right now `apri` closes a connection, checks that the file exists, and opens it. `ApriConnessioni` calls it for the four files in order. So Lookups may already be open, and written to, when CartellaClinica turns out bad. Opening is not harmless, because the journal mode is set and then the structure upgrade runs. `CopiaSicurezzaAvvio` returns a bool and copies to "CartellaClinica_bak_" + IDMedicoCorrente + ".db", replacing the previous copy in one step. The only history the user has is therefore one copy, and it is the first thing a damaged database destroys.

I will split checking from opening. A private `controlla` runs the existence test and then `ControlloArchivio::DifettoFile` on each file. `ApriConnessioni` checks all four first and opens only if every one passes. I prefer this to checking inside the open loop, because a later failure would leave earlier files already changed. `m_fileDifettoso` records which file was refused, so the caller can tell whether it is the clinical one. For the other three files the message points to an external backup. For CartellaClinica.db it lists the folder and the newest copy from `ControlloArchivio::Copie`, or says there is none.

`CopiaSicurezzaAvvio` becomes a structured result, `EsitoCopiaSicurezza`. It has three states: done, archive damaged, not done. It also carries a message and the newest sound copy, whose file is empty when there is none. A database that passes quick_check is copied with the online backup to a timestamped name, and only `CopieTenute` copies are kept. A damaged database is not copied at all, so the good copies survive. Using the online backup instead of a file copy means an open connection still yields a consistent snapshot.

Restoring needs its own entry point, `RipristinaCopiaSicurezza`. It closes the connections and moves the damaged database and its journal files aside under a "danneggiato" name, then copies the chosen copy into place and reopens. If anything fails, the original goes back, so the user never ends up with no database. The aside path is returned so the dialog can tell the user where it is. The login code grows a prompt that offers the newest copy. With no copy, it says to contact support.

Tests should pin several cases. A corrupted Lookups or CartellaClinica must be refused while every file stays byte-identical, which a hash comparison can check. The refusal message must name the newest copy. Copies must rotate down to the limit. A damaged database must produce no new copy. Restoring must keep the damaged file aside and reopen successfully. The test archive fixtures probably need to become complete schemas, since a sparse file might now be refused as foreign.